The Linux save dialog needs a guarantee for the way most people actually overwrite a file. Existing coverage checks that saving onto an existing file asks first and that the confirm button says "Kaydet". It does not cover the user typing the name of a file that already exists into the file-name field and pressing "Kaydet". That path must also stop and ask before replacing, must answer nothing while the question is open, and after "Evet" must answer once, successfully, with the full path of the existing file. Otherwise a typed name could silently overwrite a file.

The test file already has the pieces for driving the dialog the way a user does. `buttonReading` walks the item tree for a button by its text, `waitForButton` and `press` drive it, `openDialog` checks that a dialog is up, and `record` fills an `Answers` with the count, status and paths. The earlier test about saving onto an existing file reaches the file some other way, not by typing. So nothing yet proves that a name entered by hand gets the same overwrite question. I want a test that types, because that is the path most likely to go around the check: the typed text has to be turned into a path and compared against what is on disk.

To type, I have to reach the dialog's file-name field. Matching by button text does not work for a text field. The field carries the objectName "fileNameTextField", so I am adding a small recursive helper, `shownItemNamed`, shaped like `buttonReading`. It returns the first item that is visible and has that objectName. The visibility condition matters because a dialog implementation can keep hidden copies of its controls around, and clicking a hidden one would do nothing. The field appears only after the dialog has loaded, so I poll for it every 20 ms for up to 5000 ms before giving up with an assertion.

For the setup, I point HOME at a `QTemporaryDir` so the dialog opens in a folder I control, and I write "{}" to eski.json there. I start the save with "yeni.json" as the suggested name. That prefilled text is the edge case: clicking into the field and typing would append to it. So I click the field's centre, press Ctrl+A to select everything, and then type "eski.json" one key at a time by iterating a `std::string`, which is why `<string>` gets included.

The test then presses "Kaydet" and waits for "Evet". While the question is open it expects `saved.count` to still be 0, since an early answer would mean the file was handed back before the user agreed. After "Evet" it uses `QTRY_COMPARE` to wait for exactly one answer, then checks status 0 and that the paths equal the full target path, not just the bare name. If the typed path currently skips the question, the dialog's accept handling probably needs the same existing-file check the picked path gets; that still needs a look when I run this.